Point-in-loop tests are slow on large boundaries whose sides do not meet exactly. Any gap between one side's end and the next side's start, even 1e-9, or between the last side and the first, makes the loop lose the fast winding count that looks only at the sides near the point's height. Every test then walks the whole loop. Real boundaries often have sides that meet only within the tolerance, so these loops should also get the near-only count. It must give the same inside, outside or undecided answer as the full walk, whether the gaps are tiny, moderate or large.

Today `winding_pass_reach` returns infinity as soon as a side does not start where the one before it ended. It does the same when the last side does not end at the first side's start. That infinite reach is what turns off the near-only path in `make_heights` and in the boundary index. The full count in `point_in_loop` already handles gaps. Through `close_gap`, it counts a segment across each gap and adds that segment's span over its distance from the point to `gap_angles`. The near count cannot do the same, because it sees only the sides within reach of the point's height. Consecutive entries in `near` are usually not consecutive in the loop, so closing gaps between them would invent segments that do not exist.

My plan is to find the loop's gaps once, when the loop is prepared, and hand them to `point_in_loop_near`. The gap segments are kept sorted by their lower height, with those heights in a separate array, so the count can probably find the ones near the point without a scan. The tallest height difference, the summed spans and the longest span are stored too, so that gaps far from the point can still be bounded in `gap_angles` without visiting each one. I will split `close_gap` into `gap_between`, which builds the segment across, and `count_gap`, which counts it. That way the full count and the near count use the same arithmetic. The reach itself has to include the width of each gap segment, because the count passes those segments just as it passes sides. Each gap also counts toward `winding_edge_limit`.

Some edge cases need care. The gap from the last side back to the first must be included. A null loop should return infinity explicitly. A loop that closes exactly gets an empty set of gaps, and the index stores an empty set for loops it does not count near. The declaration gains `<vector>`. Both callers, `inside_by_heights` and `point_in_indexed_loop`, pass the stored gaps, so `LoopHeights` and the index each need to hold one set per loop.

The existing test should now expect the gapped rings, large and with 20 sides, to take the near-only path. I will add rings where every side starts off the end of the one before, by 0.003, 0.15 and 4.0. These cover a gap smaller than the margin band, one about as large as it, and one large enough to leave the count undecided nearby. The test will compare against the whole-loop angle sum, `point_in_loop_by_angles`, at both tolerances, including points with a met edge.